The songs judge still carries lists of known faults: Ogg stream tags lost for song.ogg and song.opus, 5.1 to WMA refused, mono of 5.1 wrapping around, and Opus chapters in book.m4a being misplaced. Those rows are skipped as "known fault" instead of being judged, even though the faults are meant to be mended now. Every row of the songs judge, for both conversions and tools, should be judged like any other again. That way a regression in any of these cases shows up as a failure rather than hiding behind a skip.

Right now the songs judge defines knownToolRows and knownFaultRows. They go into Judge::sourcesOf, so the bench builds their sources, and into Judge::addRows, which drops matching rows from `rows` and adds them back with a fault. `skipped()` turns that fault into a "known fault: …" skip. The old `faultsMended` switch only mattered for faults without "new:", so "new:" rows stayed skipped no matter what. Since these faults are being mended, I want the tables gone and every row in `rows` and `toolRows` judged directly. Their sources, such as song.ogg, song.opus, surround.wav and book.m4a, are probably already listed in `rows`. If so, sourcesOf(rows) still builds them, but I need to check that each one is there.

The helpers are templates over array references with sizes N and M, so a caller can't just leave out the known table. An empty C array isn't legal, so I don't want to keep empty tables around. Instead I'll switch sourcesOf and addRows to take `std::span<const Row>` and `std::span<const KnownFault>`, with the known span defaulting to empty, and include `<span>`. The tool rows then call addRows(toolRows). The conversion rows need the third argument, so they pass `{}` for the known span before `true`. The same cleanup applies to the films and video-tools judges. `faultsMended` goes away, and `skipped()` skips any non-empty fault, so KnownFault stays available for a future fault until it is mended.

The real check is that each formerly skipped row now passes, for example Ogg tags surviving conversion to mp3, m4a, wav, flac, aiff and wma. Direct tests in the media tracks test, such as the QuickTime languages and Opus chapters cases, should pin down those mends one by one.